The test support code repeats itself in several places, and the scripted-input pusher is one of them. When it turns a script event into an SDL event, it decides "press or release" separately for the event type and the state, for both mouse buttons and keys. It also fills each mouse event one field at a time. I want this written more compactly. The events it produces must stay exactly the same, so every scripted end-to-end run replays identically. This is part of a wider tidy-up of the test helpers.

Right now `push` starts from a zeroed `SDL_Event` and switches on `ev.kind`. For `move` it records the cursor in `g_script` and sets the motion window id, x and y. For buttons and keys it repeats the same comparison against `button_down` or `key_down` twice: once to pick the event type and once to pick `SDL_PRESSED` or `SDL_RELEASED`. The button event is built field by field, with clicks set to 1 and the position taken from `g_script`. Nothing here is broken. It is just noisy, and the repeated comparison is an easy place for the two branches to drift apart.

My plan is to compute `press` once, true for `button_down` or `key_down`, and derive `state` from it. Both the type choices and the state assignments then read from those. The motion and button events become single aggregate assignments. Because `e` is value-initialised, the fields I now spell out as zero (timestamp, which, state, padding, xrel, yrel) were zero before too, so the resulting event should be byte-for-byte the same. The positional initialisers depend on the SDL struct field order, probably SDL2's layout, so I need to check that order carefully: an argument in the wrong slot would silently swap fields. The key event keeps per-field assignment, because its nested keysym makes a flat initialiser harder to read. For `move`, `press` is simply false and unused, which is harmless.

No behaviour should change. The end-to-end script tests that click, move and press keys are the check. They should replay unchanged alongside the other helper consolidation going on in the tests, including the shared frame helper and the shared patch-selection sequence.